The state reply will soon be able to carry its body as shared pieces rather than one string, so large held values go out without being copied. Tests that compare the reply's `.body` directly would then see an empty string and pass or fail wrongly. They need to compare the full text as sent.

The fault-injection test's `Store::state()` reads `handleState(server, makeRequest("GET")).body`. After each injected failure, the test reloads a second `Server` and compares its state body with `store.state()`. `Reply` is gaining `bodyParts`, a vector of shared strings. When that vector is non-empty, `body` is not used. If `handleState` fills parts, both sides of that comparison could be empty strings and match no matter what the data is. That would quietly empty the test's main check.

So every comparison of the body in these tests goes through `bodyText()`. It returns `body` when there are no parts and otherwise joins the parts, which is the body as actually sent. I change both `state()` and the reloaded-server comparison. The API test file has the same pattern in its `state()`, in `expectOk` and in the concurrency test, and I change those too.

Other places that read `.body` probably need a look as well. The test should still pin down that memory and files are unchanged after each failing operation, now measured on the real bytes.